The worker-pool tests check thread-limit behaviour in two places. One test sets its limit before any work exists and only checks queue order. A separate test covers refused limits and raising or lowering the limit, but with only four jobs and no check on start order. No single test shows that raising the limit while jobs are queued keeps queue order and the peak, or that lowering it after a long run shrinks the pool to the new limit. I want one test to cover all of this, and the duplicate test to go.

Today the ordering test calls SetMaxThreads(3) on a fresh rig and only then enqueues ten gated jobs. It waits for three to run, then releases them one at a time and checks that each release starts exactly the next queued job. At the end it releases everything, waits for idle, and checks the peak, the start order, the destroy count and no done mismatches. It also checks that WorkerCount is 3. A second test, ThreadLimitChangesAreHonoured, checks that 0, 33 and -1 are refused. It then enqueues four jobs, sees one running, raises the limit to 4, lowers it to 1 while busy, and expects one worker after idle. The two tests build the same rig, and the second never checks order.

I'll fold the second test into the first. I won't keep both and just add order checks to the smaller one, because the ten-job run already has the careful release loop. Changing the limit around that loop tests more with less code. The merged test first checks that the three bad values return false. It then enqueues ten jobs and waits for exactly one to run. That wait also shows the refused calls left the default limit alone, which I take to be 1, since the old test relied on that too. Next it raises the limit to 3 with jobs waiting and expects three running. The step-by-step loop stays as it is. Once all ten have started, it lowers the limit to 1, releases everything, waits for idle, and expects WorkerCount to be 1.

Starting under the default limit has an edge case. Job 0 starts alone and jobs 1 and 2 start only after the raise. The expected start order and the tail of {3..9} should still hold, because raising the limit must take jobs from the head of the queue. The peak must still be exactly 3, so the raise must not briefly start extra workers. Lowering the limit happens after nothing is left in the queue, so it only tests workers retiring as their jobs end, not refused starts.

The old final check of WorkerCount being 3 can no longer hold and goes away. I'll check the count of 1 right after WaitIdle, before the test takes the probe mutex. That way I don't query the pool while holding the lock that jobs use. This assumes WaitIdle returns only after the extra workers have retired. The old separate test assumed the same, but I should still look at how WaitIdle counts workers that are retiring.

The merged test should pin down the following: the refused values, one job running under the default limit, three running right after the raise, a peak of 3, unchanged start order, all ten jobs destroyed with no done mismatches, and one worker left after lowering. With all of that covered, ThreadLimitChangesAreHonoured can be deleted.